Headers across the measurement code include each other by bare file names such as "plugin_probe.h". This only resolves when every source directory is on the include path, and it is ambiguous between the host and measure code. Includes should be qualified by their subsystem directory. The code formatting should also match the project's formatter style.

The harmonics header pulls in "line_spectrum.h" and "plugin_probe.h" by bare name. The other measurement sources do the same, and so does the test code, which includes "plugin_host.h". That works only if each directory is on the include path on its own. I want every include to name the directory it lives in: "measure/…" for the analysis code and "host/…" for the plug-in host. Then the build needs one include root, and a reader can see which subsystem a header belongs to. Adding more include directories would keep the ambiguity, so I'm not doing that. The build configuration probably has to expose the parent directory as the include root, and I still need to check that.

While touching these files, I'm running the formatter over them. It realigns trailing comments, such as on Harmonic::order, levelDb and the thd fields, and it rewraps long format calls in the report code. None of this changes behaviour. The real check is that the whole project, tests included, still compiles with the new include paths.